The forgiving decoder is sometimes about twice as slow as it should be. The "decode_forgiving_mime" benchmark in bench/ takes roughly double the time when the input text begins at certain offsets, and is fine at others. Both decoding a whole text slice by slice and feeding a forgiving stream are affected. The wanted outcome is throughput that does not depend on where the caller's text happens to sit in memory, so users get steady, predictable decode speed whatever buffer they pass in.

Today decode_in_slices and add_forgiving each squeeze whitespace out of the text into a stack array of slice_size + detail::squeeze_slack characters. Then they decode from that array. Where this array sits relative to the caller's text is pure chance. When the destination's address and the source's address agree in their low 12 bits, or come close, the squeezer's loads look like they may depend on its recent stores. The processor then holds the loads back (4K aliasing). That fits the slowdown that comes and goes with the offset of the text.

The fix is to pick the destination on purpose. I plan to reserve an extra page of 4096 bytes on the stack. Inside it I choose a start that lies half a page away from the text, modulo the page: (text + page/2 - area_base) & (page - 1). Loads and stores then stay about 2 KB apart in their low bits. Slices move forward by slice_size, which is a multiple of the page, so one start works for every slice of a call. A static_assert keeps that true if slice_size ever changes. I wrap this in a small class holding the buffer and the computed pointer, so both call sites use it the same way. Aligning the buffer to a page would not help, because the text's offset is what varies. Copying the text first would waste the work.

The extra page means each call uses 4 KB more stack, which seems acceptable. The pointer arithmetic stays within the area, because the offset is below page and the area is page bytes larger than before. Results must not change, so existing decoding tests should still pass unchanged. A test worth adding decodes the same input placed at many offsets within a buffer and checks that the results are identical. The benchmark should then show flat timings across offsets.